Picture names in screen records can climb out of the Bitmaps folder with "..", either separator, and the designer still builds a path outside it and opens it. Such names should never be opened, and the checker should report them as lying outside Bitmaps.

Today `Resolve` normalises the name, applies the keyword rule and joins the result onto the Vorn3 folder plus "\Bitmaps\". It never looks at ".." parts, so "..\..\etc\passwd" resolves to a path outside Bitmaps. A plain search for ".." would be too blunt, because "Sub/../Good.png" stays inside. So I'll walk the name segment by segment, splitting on either "\" or "/". Empty and "." segments are skipped, other names add one level of depth, and ".." removes one. The name leaves the folder as soon as the depth goes below zero. I'll expose this as a public static `LeavesFolder` so the checker and the LED can use it directly.

`Resolve` returns empty for such a name. It also takes an optional `outside` flag that defaults to null, so current callers still compile. `DesignWidget::ResolvePicture` can use that flag to note the path, and `LED::SetCustomImage` needs its own check because it builds the path by hand. The checker needs a new finding code. Tests should cover backslash and slash forms, "Sub/../../Good.png" reported as outside, "Sub/../Good.png" accepted, and an LED name like "../Good.png".